Ctrl+C during a load is only noticed between two files. When one large file is being stored, the user has to wait for its whole transaction before the stop takes effect. Pressing Ctrl+C should also stop the file whose rows are being stored: that file's rows are rolled back, and the message says whether the file was rolled back or never begun.

Today `LoadResultFiles` checks `options.stop_requested` only when it pops the next prepared file. On a stop it calls `FinishQueuedRuns` so the runs already sent finish whole, then throws `LoadInterrupted` with the next path. The header comment says exactly that: the stop is asked between two files. The store of a single run has no way to ask. So the stop check has to reach the database layer. I'll give `Database` a stop check that `LoadResultFiles` installs from the options and clears on the way out. The store asks it before the commit, rolls back, and throws `RunRolledBack`. The done callback receives `rolled_back` so the loader can name that file. This beats polling only in the loop, because the delay is inside one transaction.

`LoadInterrupted` needs a `rolled_back` flag. When it is true, `next_path` is the file that was rolled back, not one that was never begun. The header comments on `LoadOptions::stop_requested`, `LoadInterrupted` and `LoadResultFiles` change to say the stop now rolls back the file in hand. The command prints the two cases differently, and counts the files loaded before the stop. Tests should stop mid-file and check three things: no rows of that file stay, the earlier files are whole, and the flag is set. A stop between files should still report `rolled_back` false.